Going back to an earlier line-tool step should not bring back a custom line weight, line angle or outline that the user has since deleted from their lists. Today it does: the step's width, direction and outline values and their tab positions are written back unconditionally. The parameters then point at a list entry that no longer exists, so the panel shows a setting the user cannot pick. Custom line patterns are already guarded this way. Weight, angle and outline should follow the same rule and come back only while their value is still listed, built in or custom.

Right now restoreStepSettings, for a line-tool step, copies lineColor, lineWidth and lineWidthTab, lineDirection and lineDirectionTab, lineFill, and lineOutline and lineOutlineTab straight into the state. Only the pattern has a check. It takes a custPattern_t and leaves linePattern and linePatternTab alone when a pattern above 5 refers to a user entry whose count is 0 or less, or whose index is out of range. So a user who deletes their "Weight C" of 0.7 mm or "Angle B" of 30 degrees and then goes back to an old step gets those values back with tab indices that point at nothing.

The fix is to guard each list setting the way the pattern is guarded. For that, the function needs the weight and angle lists as well as the patterns, so I'll change the parameter to a CustomLists holding all three. For the weight, I'll accept the value if it matches a built-in entry in kLineWeights, or a user entry in the weights list that is still present and has the same widthMm. The angle gets the same check against kLineDirections, and against user angle entries that are present and whose text parses as an angle, comparing the parsed value. I'm matching on the value, not the stored tab index, because the tab is a position in the panel's list, and positions move when entries come and go. The value is what the user actually chose. Exact double equality is fine here because the values are copied from the lists, not computed. The outline reuses the weight check. It also accepts 0.0, which is the list's "None" and need not appear among the weights. Colour and fill have no lists, so they are still restored unconditionally.

Every caller of restoreStepSettings has to pass the fuller struct now, and the header comment should say that each list setting of the line tool comes back only while its value is still in its list. The callers need a look to make sure they hand in the live lists.

The existing pattern test should keep passing once it sets lists.patterns. I'll add a test that records a line step with custom weight C, angle B and an outline equal to that weight, using tab values 9, 7 and 10. It then restores twice: once with the entries present, and once with present cleared on both. The first run must restore all six fields. The second must leave width, direction and outline, and their tabs, equal to a default-constructed currentState_t. That covers the outline going away together with its weight.